The port, device-lost and circuit-answer judgement is written out separately in several places: the human status text, the machine status word, the unhealthy reasons and the circuit_up metric. Each one repeats the ordering by hand, so they can drift apart. All of them should judge the line to the circuit the same way, in one order: port, then device, then answer.

Right now circuitText checks portOpen, then deviceLost, then switches on CircuitAnswer. circuitWord repeats that chain with different words. unhealthyReasons and the circuit_up sample each build their own portUsable boolean and compare circuit against NotAnswering. The ordering rule says a circuit behind a closed or lost port is not judged, and it lives in four copies. I want one classification, a CircuitLine enum with NoPort, DeviceLost, Answering, NotAnswering and NotChecked, computed by health::circuitLine. Every caller then maps from that. I prefer this to a shared portUsable helper because the text and word functions need all five outcomes, not just a boolean.

circuitText becomes a switch over circuitLine. The switch has every enum value, and the "circuit not checked" fallback stays after it so each path returns a value. In the metric, circuit_up must still be 1 for Unknown behind a usable port, so it reads Answering or NotChecked. A test should pin down each of the five outcomes. It should check that a closed port wins over a lost device and over any answer. It should also check that the text, the word, the reasons and circuit_up agree for each outcome.